The tool is tied to POSIX. main passes raw argc/argv bytes to the command-line runner, decides whether a window can open by reading X11/Wayland environment variables, and writes straight to stderr. On a platform without those, probably Windows, non-ASCII arguments, display detection and console output are wrong or do not build. The tool should run there with the same headless and windowed behaviour.

Right now main decides between headless and windowed mode on argc. Headless, it hands argv to runCommandLine as locale-encoded bytes. Windowed, it treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a window can open, and otherwise prints the "no display" hint with fputs. The rest of the command-line code has the same POSIX ties: termios for the hidden password prompt, isatty, getpid, gethostname and open/unlink probes. I am moving these behind one terminal helper and one system-files helper rather than scattering #ifdefs. That gives main a single place to get UTF-8 arguments, ask whether a window can be shown, and write text in the console's encoding.

runCommandLine changes to take a vector of UTF-8 strings with the program name first, so parse iterates that vector instead of argv. Before QApplication starts, main also gives up any console it was started with so a windowed launch does not leave one behind. On Linux, canShowWindow should keep the old environment-variable rule. Tests should pin that rule, check that non-ASCII arguments arrive intact as UTF-8, and check that the password prompt still hides input and returns an empty string when nothing is read.